A drive run that is killed partway through can leave copies on the drive that the index records but whose bytes never fully reached the drive. Recorded copies should always open whole. Copies that a killed run moved onto the drive without recording should be cleaned up by the next run, with their files copied again.

Today each copy is recorded with recordCopy before its object is moved into place, in its own transaction. A cut in between leaves a row with a missing object, and reconcile clears that row. The problem is that an object may be moved and recorded while its bytes are not yet durable on the drive. I want copies grouped so the group is flushed first and then recorded all at once. That needs a header method, recordCopies, that writes several copies in one transaction. Each copy is written the way recordCopy writes it. In the same transaction the method sets a meta key, or deletes it when the value is absent. The key, unrecordedObjects, holds the space-separated identifiers that have been moved onto the drive but are not yet recorded. Writing it together with the rows means the list and the rows never disagree.

At its start, the next run reads this list and removes any object that no versions or files row names. A cancelled run commits its finished group. Any other ending abandons the group. The kill test should check that every recorded row restores with the source's content, that every file ends up recorded, and that the meta key is gone once a run completes.